The min-cut lower bound is weaker than it should be. Depending on how the multipliers settle, both the `bound_only` result and the bound used for the full search can come out below zero. Yet when the run carries no extra costs of its own, no map can have negative energy. The reported bound should never fall below what is actually achievable.

Today `run_min_cut` reports its lower bound as the larger of two values. In the `bound_only` path these are the price-search dual (`plain`) and `separable_bound`, and the result is then capped by `initial_energy`. In the full path they are `m.best_bound` and `separable_bound`. Either source can sit well below the true optimum when the multipliers are weak, and it can go negative. I know a fact neither source uses: when `p.extra_cost` is null, every energy term is nonnegative once clamped. Only another use's shared sides can attract and so pull a term below zero. So 0 is a valid floor in that case, and I add it as a third candidate to both max calls. When `extra_cost` is set, the floor is minus infinity, so it never binds.

I place the floor inside the max, before the `initial_energy` cap. That keeps the min/max order as it is. Since `initial_energy` is at least 0 when there is no extra cost, the floor cannot push the bound above the cap. A test should run the bound-only mode on the exhaustive-optimum fixture and check that its lower bound stays at or below the exhaustive best. That needs the test helper to accept `MinCutParameters`.